The contact sheet reads each thumbnail by the item's full path at the moment it is decoded. If the folder shown is renamed or moved after it was listed, pictures can come from somewhere other than the folder on screen. Any kind of entry is also opened to look for a picture. I want every cell's picture to come from the folder that was actually listed, whatever happens to its path afterwards. Only regular files should be read. Directories, links that are not followed, devices and the like should show their icon without ever being opened.

Today `CellSource::itemOf` hands the sheet a `FolderItemPtr`, and `Sheet::prepare` queues a decode job carrying `item->nativePath()`. `DecodeForThumbnail` then opens that path non-blocking and checks the opened file, so pipes are not read. The path is still resolved from the root on every decode, long after the listing. The cell's icon comes from `w.GetIcon(item, size)`, which judges the item on its own and may not agree with what the decoder finds.

My plan is for the sheet to take a shared handle on the folder, opened once before listing and passed to `DecodeQueue::Make`. Each cell then carries a small entry instead of a bare item: the item for its caption, its name within that folder, whether it was listed as a link, and the mode found by looking at the name relative to the held folder. The window fills the mode with `fstatat`, following a final link only when the entry was listed as one. `prepare` queues a job only when a mode is present and is a regular file. The job takes the name and the link flag rather than a path, and the decoder probably opens relative to the held descriptor. I prefer this to re-checking the path just before the open, because any check against a full path can be undone between the check and the open. `FittedIcon` picks its icon from the same mode through `RowIcon`, so the icon agrees with the decision not to read the file. The `Sheet` constructor, `Cell`, `drawCell` and the window's painter all move to the entry type.

Edge cases: if there is no held folder, the name is empty, or nothing stands at the name, there is no mode, so the cell gets an icon and no read. A test should cover four things: a directory or FIFO entry queues no job; a regular file decodes even after its folder is renamed; a null folder yields icons only; and a link is followed only when it was listed as a link.